The sync engine tests depend on process-wide state. Each fixture installs a keychain with SecureStorage::setCurrent, and it has to remember to clear RemoteRegistry's cached source with forgetCache during setup, when linking a file, when simulating a relaunch, and during teardown. This is fragile. A forgotten reset carries one test's keychain or active source into the next test. The PasswordChange fixture, which swaps in the real Secret Service keychain, also has to override state the base fixture already set. Each test should own its keychain and its registry. A fresh launch should be something a test can ask for directly.

The SyncEngine fixture builds a MemorySecureStorage and makes it the global keychain with SecureStorage::setCurrent. It resets RemoteRegistry's static cache with forgetCache, and its teardown undoes both. The registry lookup handed to the engine calls the static RemoteRegistry::active(). linkFile writes the bookmark keys through the free secureWrite, which goes to whatever keychain is current, and then forgets the cache. PasswordChange::SetUp runs the base SetUp first. When TESSARN_SECRET_SERVICE is "1" it then replaces the current keychain with a ChannelSecureStorage over the shell plug-in, after the base fixture has already used the memory one.

The root problem is that the registry keeps its active source in a global (g_active) and reads the keychain through SecureStorage::current(). Every test therefore has to reset that state in just the right places. In the registry, that state is moving into a per-instance State that holds the storage and the cached active source. VaultBookmark is also becoming a value built from a storage. The test fixture has to follow: one RemoteRegistry owned by the fixture, built over the fixture's keychain. The same keychain goes into the engine's parts, and secureWrite and secureDelete are called with that keychain explicitly.

To let PasswordChange pick a different keychain, I could keep the override in SetUp and rebuild the registry afterwards. But then the base SetUp would already have built the engine parts, and saved and opened m_v0, against the memory storage. A virtual makeKeychain() that the base SetUp calls before anything touches storage is cleaner. The default returns m_storage, and PasswordChange overrides it to install the plug-in and return the channel storage. m_keychain moves into the base fixture, so PasswordChange's own member goes away. Calling a virtual from SetUp is fine, because the object is fully constructed by then.

For the relaunch simulation, a fresh RemoteRegistry instance over the same keychain gives "nothing cached" without any global reset. A small freshRegistry() helper does this. linkFile and PasswordChange's relaunch path use it in place of forgetCache. The engine reads the registry through lambdas that dereference m_registry each time, so replacing the instance is picked up without rebuilding the engine parts. activeKind needs a lambda as well, since the engine reads it separately. scripted() now calls setActive on the fixture's instance, so activeKind still reports the scripted kind.

Teardown no longer resets any global state. PasswordChange's teardown still deletes the earlier-passwords, bookmark and source keys from m_keychain, which matters when that keychain is the real Secret Service. Its kept() reads from m_keychain directly. The other fixtures change the same way: the conflict-style fixture sets keychain, active and activeKind on its parts and rebuilds its registry after linking. The Secret Service fixture builds its registry over the channel storage and reaches the bookmark through the registry. I should still check for any remaining callers of the old static API.

The tests should pin down a few things. Linking a file and then making a new registry restores the files source from the bookmark in the same keychain. A scripted source's kind is reported through the instance's activeKind. The PasswordChange tests should pass both against the memory storage and against the real keyring, with nothing leaking between tests.